Across the code base, the narrow string type is spelled out in full as CStr<char, wchar_t> wherever it is used, and the wide one as CStr<wchar_t, char>. In the journal code this spelling appears in return types, locals and the header's declarations for PathOf, Describe and friends, and it is noisy and easy to get backwards. I want every use of the narrow and wide string to read through short names, CStrA and CStrW, which callers and tests must write, with behaviour unchanged. It matters for readability and so the pair cannot be mistyped.

Today the journal code names its string type as the full template instance CStr<char, wchar_t> everywhere. WithSuffix returns one built from base plus suffix. FolderOf returns one holding ".", "/", or the text up to the last slash. PathOf, Describe and the locals in HoldDatabaseFiles, FlushFolderToDisk, Exists, Write, Remove and RollBack all use the same spelling. The only reason for the two template arguments is the pairing of a character type with its counterpart, and repeating that pairing at each use is clutter. Elsewhere one file has already worked around it with a local alias, CPath, for the same type.

I want a single project-wide spelling: CStrA for the char string and CStrW for the wchar_t one. The aliases probably belong next to the CStr template itself so every includer gets them. The obvious alternative is a using-declaration in each file, the way CPath does it, but that would scatter the same alias around and still leave headers like the journal's and the error-text declaration in CIOObject spelling out the template. I am keeping CPath but pointing it at CStrA, since its name says what the values mean in that file.

This is a pure rename of the spelling. The aliases must name exactly the same types, not wrappers, so overloads such as GetTitle, which is called with both a narrow and a wide string, still resolve as before. Conversions and copies must also still work, for example CStrA text(path) and the CObjArray<CStrA> of segment texts. Nothing in the bodies changes: Assign with the slash offset, the += of suffixes, and GetText handed to CreateFileA, DeleteFileA and GetFileAttributesA all stay as they are.

The declarations in the journal header have to match the definitions, so PathOf and Describe change there too. The same sweep reaches CIOObject::GetErrorText, CTextSegments with JoinedText, the about dialog's m_strBuild and GetBuildText, the dialog message-box copy, the application's command-line file list, and the tests that declare title, base or about strings. One test site also uses CStr<wchar_t, char>, which becomes CStrW. Since the new names are the same types, there is no ABI or behaviour concern. I still need to search for any remaining full spellings so the style is consistent, including any in template arguments.

The application file also has an include pointing at app/ViewerPrograms.h. That header lives under extract/ now, so I am correcting the include path in the same sweep.

Tests: the existing ones already pin behaviour, such as the base-path cases, the title round trips and LoadString. They should keep passing unchanged after switching their declarations to the short names. It would be worth a static assertion that CStrA and CStrW are the same types as CStr<char, wchar_t> and CStr<wchar_t, char>, so the aliases never drift into distinct types. The fuzz-style exercise that calls GetTitle with both a CStrA and a CStrW also checks that overload resolution still works.